The compound document writer still uses the old naming style: its error type carries an "E" prefix, the sink interface carries an "I" prefix, and it calls the platform helpers by names that shadow Windows API macros (DeleteFile, ReplaceFile). Elsewhere the codebase is moving to plain names, with each layer's error types kept in their own errors header. The writer should follow the same names for its error, sink and file helpers. The atomic write-beside-and-replace behaviour and the error messages stay as they are, and the tests should expect the new exception names.

WriteCompoundDocument takes an IByteSink and throws ECompoundError in four places. The first is a stream name that is empty or longer than 31 characters. The second is a name that compares equal to an earlier one under CompareEntryNames. The third is a stream whose data size exceeds 0xFFFFFFFF minus the sector size. It also throws when the total sector count reaches kMaxRegSect. WriteCompoundFile writes to a sibling temp file, flushes it, then calls platform::ReplaceFile. On any exception it calls platform::DeleteFile on the temp and rethrows. The platform header now declares RemoveFile and MoveFileOver instead. The likely motive is that DeleteFile and ReplaceFile collide with the Windows A/W macros. The file-error type moves into platform/Errors.h as FileError.

So the work is a rename, not a behaviour change. I switch the signature to ByteSink. I throw CompoundError in all four places and include "xls/Errors.h", which is probably where CompoundError now lives. I call MoveFileOver and RemoveFile. The message strings stay byte-for-byte identical. The catch-all cleanup keeps its shape, so a failed save still removes the temp file and leaves the target untouched.

I could keep type aliases for the old names to ease migration. The sibling files (header, workbook save path, store tool, tests) are being renamed together, though, so aliases would only prolong the mixed naming. One thing to watch is that RemoveFile returns a bool that the catch block ignores. That matches the old behaviour, since a failed cleanup must not mask the original exception.

The header comment for WriteCompoundDocument and WriteCompoundFile must name CompoundError and platform::FileError. The other files that include the old headers or catch the old types need the same update, and I should grep for any remaining ECompoundError or IByteSink. The existing tests should pin this down. WriterRefusesBadNames should expect CompoundError for a duplicate name differing only in case, an empty name and a 32-character name. The CompoundFile test should check that a failed save leaves the previous file and exactly one file in the folder. A missing target folder should raise platform::FileError.